The process-level tests for Glimra only build and run on Linux. They read /proc to find running copies of the program. They call kill() with POSIX signals, check socket peers with SO_PEERCRED, use geteuid, and use setrlimit. We want the same tests to compile and run on Windows as well, so that update, startup and relaunch behaviour is checked there too. Tests that have no meaning on a platform should skip with a clear reason instead of failing to build.

In the update test file, runningCopies scans /proc for entries whose exe symlink resolves to the program's canonical path. The relaunch test then sends SIGTERM with ::kill and polls until no copy is left. Both depend on Linux: /proc does not exist on Windows, and csignal's kill is POSIX. The startup test and GlimraProcess make the same kinds of calls, so fixing only one file leaves the suite unbuildable. I'll put all the platform-specific work in one test helper, processcontrol.h. It lists processes by executable as qint64 pids, since that is what QProcess::processId returns. It also sends a stop request named by intent (Terminate, Interrupt, HangUp), reports peer credentials, the superuser check and the file size limit. Sprinkling #ifdefs through each test would repeat the platform logic in many places.

In this file, runningCopies goes away. The relaunch test uses runningProcessesOf and requestStop(..., StopRequest::Terminate), and the csignal include is dropped. Matching still has to go by the canonical path, so a copy started through a different path form is still found. The test should still pin down three things: exactly one relaunched copy is running, it ends when asked to stop, and afterwards no copy remains. On Windows, Terminate must make the program quit normally and not be killed outright. Otherwise the startup test's exit-code checks would break, so the Windows side of requestStop needs a careful look.